The studio logo picture needs to keep its Japanese lettering face even when pictures are painted in English. The game now letters English pictures in a different face. The studio's mark is part of its identity, and it should look the same in every language.

In this file the logo painter builds three LabelStyle values: the song notes in DrawStudioBadge, the "スタジオ" / "ぴぴる" name, and the spaced Latin line in Paint110. None of them sets a family, so they used to take the struct's default, IPAGothic. That default is now becoming null, which means "the picture's lettering face". LetteringFamily then picks IPAPGothic when the Cairo context is painted in English. Without a change here, the logo would switch to the proportional face under an English locale. The Latin line would then space its letters by width, which changes the mark's look.

I could branch on PictureLanguage, but the mark should never vary by language. So I pin each of the three styles to one file-local constant holding "IPAGothic", with a comment saying why. Any other lettering the logo draws probably needs the same check. A test should paint the logo under English and under Japanese and check that the two images match. If the painted lettering is captured through SetPictureLanguage, it should also be the same in both languages.